Writing a set of generated files into a folder replaces every file, even one whose content has not changed. A second generation into the same folder should touch only the files whose bytes actually differ. Unchanged files should keep their modification times, and no needless renames or syncs should happen for them.

Today FileSet::Add resolves the path (a link goes through to its target) and always writes a temporary file beside the target. It gives the temporary file the target's mode, or the mode the umask allows. Commit then syncs every temporary file, renames it over its target and syncs the folders. Nothing checks whether the target already holds the same bytes, so an identical regeneration rewrites everything. I want Add to compare first. A cheap stat catches a non-regular file or a size mismatch, and only then do I read the file and compare it in full. On a match I record the pending entry with an empty temp, and the destructor and Commit skip it.

One edge case is a target added twice in the same set. A later entry is renamed over the earlier one, so it must not be skipped even when the file on disk holds its bytes. I keep a set of the targets added so far and only skip an entry that is the first for its target. Comparing the path string alone would miss links, so the set holds resolved targets. The resolve and temporary-write logic can move into shared TextFile helpers.

Tests should pin down that an unchanged file keeps its inode and mtime after Commit, that a changed file is replaced, and that a repeated target ends with the last bytes given.